When installing a new copy of Torvane or replacing the program file fails, the only trace is a bare system error code or just a false. Nobody can tell which step failed, and failures to clean up are dropped silently. The file helpers should say which call failed along with the system code, so installer and updater failures can be logged and diagnosed.

The helpers in this header report failure in three different ways. create_folder_tree and flush_file return a DWORD that is 0 on success. rename_durably returns false and leaves the error in GetLastError. remove_tree returns true when the path is gone, and otherwise gives nothing about what went wrong. Callers such as copy_into_place have to stitch these together, grabbing GetLastError at the right moment. Its cleanup call to remove_tree ignores the result, and warn_install_failed gets a number without knowing which call produced it. I want all four to return the project's Status from core/result.h, carrying the failing call's name with the code. Callers can then propagate it, log it, and show the system text from the code.

remove_tree needs care beyond a type swap. A missing path is success, not failure. With only_own, an entry owned by someone else used to return false, but skipping it is the requested behaviour, so it succeeds. When a child inside a folder cannot be removed, the folder's own delete fails because it is not empty. The first child's error is more telling, so I keep it and return it in place of the SetFileInformationByHandle failure. Callers in the installer and updater change with these signatures. Tests should cover a missing path, a foreign-owned entry, a locked child, and a failed rename or flush each naming the right call.